Each window in the editor and settings code registers its own window class and carries its own hand-written static window procedure that stashes the owning object in the window's user data, forwards messages, and clears it on destruction. These copies have drifted apart: some treat an already-registered class as success and others do not. The settings page class is one more copy. I want the page class to use the same shared registration and message routing as the other windows, so that every window behaves the same way and fixes land in one place.

Today `registerPageClass` fills a `WNDCLASSEXW` by hand inside a static lambda. It sets an arrow cursor and a white stock brush. It counts either a successful `RegisterClassExW` or `ERROR_CLASS_ALREADY_EXISTS` as success and caches that answer. `SettingsWindow::pageProc` is a static procedure. On `WM_NCCREATE` it copies `lpCreateParams` into `GWLP_USERDATA`. It sends anything that arrives without an object, and `WM_NCDESTROY` itself, to `DefWindowProcW`, and clears the slot on `WM_NCDESTROY`. Everything else goes to `handlePage(hwnd, ...)`. The find window, the panel and the editor window each have near-identical copies. The panel and editor versions do not accept the already-exists case, so the copies already disagree.

I am moving the page to the shared platform helpers that the other windows now use. Registration goes through `platform::registerWindowClass` with the same name, cursor and white background. The shared helper probably keeps the tolerant already-exists handling that the page relies on, but I need to check its body to confirm that. The page's behaviour should not change.

The procedure is the part that needs thought. The other windows get `windowProcedure()` and `createWindow` from something that tracks a single `handle_` per object. That does not fit here. A page is not an object of its own. Each page's user data points back to the one `SettingsWindow`, which probably has several pages alive across its tabs, and `handlePage` takes the page's `HWND` as its first argument instead of reading a stored handle. Binding the page to a handle-tracking base would overwrite the settings window's own handle. So I want the templated `platform::objectWindowProc<SettingsWindow, &SettingsWindow::handlePage>`, which forwards the incoming `hwnd` and leaves the object's fields alone. This is also why the page keeps `children_.create` and does not switch to `createWindow`.

Other things follow from this. The `pageProc` declaration has to come out of the settings window header. The template also has to be able to name `handlePage`, so I need to check whether that member is reachable from the platform helper or needs a friend declaration. The edge cases I want to keep are these: messages that arrive before `WM_NCCREATE` or after the slot is cleared must fall through to `DefWindowProcW`, and `WM_NCDESTROY` must clear the user data and must not reach `handlePage`.

A test should pin down three things. First, creating a page twice, once after the class already exists, still succeeds. Second, a page's messages reach `handlePage` with that page's own handle when two pages share one `SettingsWindow`. Third, nothing is forwarded once `WM_NCDESTROY` has run.